The twin-boom ship sprite reads poorly at play size. The engine nacelles sit almost against the fuselage, so the three bodies merge into one blob instead of a clear twin-boom shape. The dark wings fade into the background, and the thin cyan accents are lost on the nacelles. I want the booms clearly separated from a slimmer fuselage, on broader swept wings that stay visible, with the nacelles reading as engines that have a front and a back. The ship should look the same overall and keep the same palette and glow, but it should be easy to identify at a glance.

Right now `drawTwinBoom` builds the wings as a symmetric polygon that reaches y = −15. The nacelles are capsules on y = ±13 with radius 4, and the fuselage is up to 7.5 wide at its widest point. That leaves about 1.5 units between the fuselage edge and the inner edge of each nacelle, so after `glow` and hull shading they run together. The wings use `steelDark` and are painted first, which pushes them back visually. The only cyan details besides the exhaust light and the canopy glass are a short capsule drawn over each nacelle, where the hull highlight competes with it.

Patching colours alone won't fix this, because the silhouette itself is the problem. I plan to push the nacelles out to y = ±15.5 with a slightly smaller radius and narrow the fuselage to about 6.2. That opens a gap of several units between the bodies. The wings become a wider swept shape whose tips reach 17, so the booms still sit on them. Repainting the wings in `steel` and the nacelles in `steelLight` separates the layers by brightness. The cyan stripe moves onto the wing, between fuselage and boom, where it has a flat backdrop. Each nacelle gets a dark cap near its front end to match the exhaust block at the rear, so it reads as an engine. The exhaust block and `paintLight` move with the new nacelle ends. The fuselage seam lines and the canopy height shrink to fit the slimmer body.

The main risk is the bounds. The nacelles now reach about 19 units out, plus the 3.5 glow, where before they reached about 17 plus glow. I need to check that the canvas and `View` scale this sprite is drawn with still leave a clear margin. I should also check whether any hitbox or collision size is tuned to the old outline. Probably a render check is enough: the sprite's border pixels stay fully transparent, and the gap between fuselage and nacelles is visible as background.